The crash simulation in the platform layer can only be built on POSIX. It uses file descriptors, fstat, pread/pwrite, ftruncate, /proc/self/fd and _exit directly. Meanwhile the rest of the layer and its tests are starting to build and run on Windows, including under Wine. I want the power-cut and torn-write simulation to keep working unchanged on Linux, and to compile against whatever native file handle the platform uses. That way the crash-safety tests can run on Windows too, and file-level details stay in the platform-specific source.

At the moment the crash journal works on raw ints. Entry holds a shared OwnFd, which reopens the handle through /proc/self/fd so that the undo descriptor carries none of the handle's share-mode or range locks. It also holds dev_t and ino_t. Identify calls fstat. Journal snapshots the old bytes with pread. Undo uses pwrite and ftruncate on its own descriptor and returns early when the reopen failed. The hooks CrashBeforeWrite, CrashBeforeSetEnd and CrashFlushed all take an int fd, and GoDown leaves the process through ::_exit. None of this compiles on Windows, and that is the whole problem. The journalling logic itself is portable: which bytes to save, how much to keep on a partial cut, and the order of undoing.

I plan to keep the logic where it is and ask the platform for four small things. NativeIdentify fills a FileIdentity with dev, ino and size. NativeReadAt reports whether it read the whole range. NativeUndoFile returns a shared TUndoFile with WriteAt and Truncate. NativeCrashDropLocks is called before undoing. The hooks take detail::NativeFile. Entry stores dev and ino as uint64_t so the struct does not depend on POSIX types.

An alternative would be to wrap the whole journal in #ifdef blocks. I would rather not, because then the Windows copy of the journalling arithmetic would drift from the Linux one. An abstract undo file keeps the "own descriptor on a new open file description" trick inside the POSIX source, where the comment already belongs. TUndoFd there does exactly what OwnFd did. It checks fd_ >= 0 in WriteAt and Truncate, so the early return in Undo can go.

Locks need care. On POSIX, OFD locks are advisory and do not block the undo descriptor, so NativeCrashDropLocks is empty there. On Windows, byte-range locks are mandatory and would probably stop the undo writes, so a platform may need to release them first. I only call it when cutAt < g_journal.size(), meaning there is something to undo. That leaves a full keep untouched. The _exit call becomes std::_Exit, which is likewise immediate with no atexit handlers, so a simulated crash still skips destructors and flushing. That is why I add <cstdlib> and drop fcntl.h, sys/stat.h and unistd.h.

Other edge cases carry over unchanged. If identify fails, nothing is journalled. If the read comes up short, the saved bytes are cleared, as before, so the undo only truncates. FileOf still reuses the undo file of an earlier entry with the same dev and ino, so several handles to one file share one undo object. CrashFlushed drops every entry for that identity. On Windows, the platform has to fill dev and ino with something stable per file, probably the volume serial number and file index, or flushing will miss entries. That implementation still needs writing and a look. The header declaring these detail functions and TUndoFile also has to change, along with callers that pass NativeFile.

For tests, the existing power-cut and torn-write cases should pass unchanged on Linux. That shows the refactor did not alter which bytes survive. On Windows they should first confirm that a cut with a range lock held still restores the old contents, and that writes flushed before the cut stay in place. They should also check that a cut extension is truncated back to sizeBefore and that the crash exit code is kCrashExitCode when exiting is requested.